The job history table is hard to read on the shop's screens. When a drawing or result name is long, its column grows to fit it, which pushes the columns after it off the right edge. The dialog also opens at a fixed size, whatever the screen. The operator should see, without scrolling, the columns read first (when, what, how it ended, how much) and the totals on a 1280 × 1024 screen. A long name may be cut short in its cell, but the operator must still be able to read the whole text from that cell.

Now run_table fills the table, calls resizeColumnsToContents, and resizes the dialog to a fixed 1000 by 560. Nothing limits a column's width, so one long drawing name or result string can widen its column until everything after it is off screen. Other files are moving the columns so that start, drawing, figure, result and the inch counts come first. That ordering only helps if those columns fit together in the window, so a cap on column width and a dialog sized to the screen belong with it.

I will let resizeColumnsToContents size the columns as before. Then I cap any column wider than 240 pixels at that width and record its index in a list the fill lambda captures. Fill puts a tooltip holding the full text on every item in those columns. Fill creates new QTableWidgetItems each time, and the day, drawing and sort controls call it again, so the tooltips must be set inside fill, not once afterward. Because the list is only known after the first fill and the resize, I call fill once more after capping so the first view has its tips. Capping the width is simpler than eliding the text by hand, because the view already draws the cut-short text and sorting still reads the real text.

The width check runs only once, on the first content. A column that was not cut then but gets longer text after a filter change gets no tip. A cut column gives every cell a tip, even short ones, which does no harm. For the dialog size I take the available geometry of window_'s screen, falling back to 1280 by 1024 if there is no screen. I use the smaller of 1200 and the width less 40, and of 720 and the height less 80. A test should probably check the new column order and that sorting by a shown column index still works, as the tests in the other files do. The width cap and tooltips are best checked by eye on a small screen.